The ORVO and QtRadio SDR backends each build and tear down their server TCP socket with the same hand-copied code: the read-buffer bound, the four signal hookups, and the careful silent retirement of an old socket. Any fix to one is easy to miss in the other. This socket handling should live in one place so both backends behave identically.

Today SdrORVO::createSocket makes a QTcpSocket parented to the backend. It caps its read buffer at ReadBufferSize so one readyRead cannot stall the event loop, and wires connected, disconnected, errorOccurred and readyRead to the backend's slots. replaceSocket disconnects the old socket from this, aborts it and deleteLaters it, because that socket may be the sender of the signal that led here and must not report anything on its way out. SdrQtRadio carries a copy that differs only in the class name. I want a small shared helper in a new header, with a create function that takes the owner and the four member slots, and a retire function that takes the socket and the owner. Each backend then keeps only a one-line call.

The buffer constant moves into the helper, so the ReadBufferSize declaration beside ConnectTimeoutMs and ReconnectPauseMs goes from the class header. The other backend's header probably needs the same edit, which I still need to check. The order in replaceSocket stays as it is: retire first, then call disconnected() if isConnected, then create the new socket. A test should pin down three things. The new socket has the bounded read buffer. A retired socket emits nothing to the owner after abort. After replacement, readyRead still reaches readServerTCPData.